Start-up now reads the main menu's rows together with the session's. If only the menu query fails, start-up must not end or lose the login log. It should show that error over the main window, which still opens normally, exactly as when the window reads its own menu rows.

Start-up fetches the menu's rows in the same pass as the session's and hands them to the window. A fault in that query can therefore surface earlier than before, probably before the login log entries are written or before the window is built. When the window ran its own query, a failure there was just a message over a window that was already up. I want that same behaviour kept: the menu failure is reported alone, and the session and login proceed.

I'll pin this down in the launched-process tests. I rename menuquv_lang away before launching with the five values and put it back straight after the wait, before any assertion, so a failure cannot leave the database broken. The test then checks five things: that the process ended, exit code 0, the table name on stderr, "shown " on stdout, and a log order of "row:in" then "fn:in". Together these show that the login was written in full and the window came up.